Texture names read from platform-9 dictionaries come out wrong. Those writers end a name at its first NUL and leave whatever their buffer held after it, such as 0xFF bytes or stray values. Because every NUL is dropped today, that leftover is glued onto the name ("ab\0cd\0ÿÿ…" reads as "abcd" plus the 0xFF bytes), so the info text and export file names show junk. Platform-9 names and alpha names should end at the first NUL. The older layout must keep its current rule, so existing output does not change. A helper giving the farthest byte any texture's data reaches is also wanted.

Both TextureName and AlphaName pass the name field at a fixed header offset, with size THeaderOffset::NameSize, to NameFromField. That function applies the project's name rule, which removes every NUL and keeps the rest. For the older layout this is the documented behaviour and the existing NameRule tests depend on it. For platform-9 headers it is the wrong model. The name stops at the first NUL, and whatever follows is the writer's uninitialised buffer. Removing NULs only lets that garbage through.

I do not want to change NameFromField itself. Other callers probably rely on it, and the older layout has to stay exactly as it is. Instead I will add one private helper, HeaderName, that takes the texture and the field offset. It checks texture.Platform() against kPlatformD3D9. For platform-9 it returns the bytes up to the first NUL, using strnlen bounded by NameSize so that a field with no NUL still stops at the field's edge. For every other platform it defers to NameFromField. TextureName and AlphaName then become one-line calls that differ only in the offset. This needs <cstring>.

I also need TextureDataEnd: the largest end offset over each texture's main data region and every one of its SmallerLevels. A negative DataSize is clamped to zero so that a bad header cannot pull the end backwards. The arithmetic is done in int64 so that offset plus size cannot overflow. This needs <algorithm> for std::max. Its callers are elsewhere, probably where truncated files are handled, and they still need a look.

The test should build the same texture twice, once in the older layout and once as D3D9, with a name of "ab\0cd\0" followed by 0xFF padding and an alpha name of "mask\0" followed by two stray bytes. The older copy must still yield "abcd" plus the 0xFF bytes and "mask" plus the stray bytes. The D3D9 copy must yield "ab" and "mask", and its InfoText should begin with those clean names.